Screen readers announce every option label as a radio button. Some options are not a one-of-many choice: in task 19 each sentence series rings on its own, and the reader misreports it. Options that ring independently should be announced as check boxes, while options where choosing one clears the other (tasks 22 and 23) should stay radio buttons. Users then hear how each option really behaves.

Today makeOption takes only the ring widget. It stores it, installs the event filter and sets Role::Option, and the class comment says an option is a radio button, checked while its ring shows. Nothing records whether ringing the option clears the others. The accessibility side therefore cannot tell the two kinds apart. I do not want to guess exclusivity from the layout, for example by counting sibling options. Only the form designer knows whether the click handlers clear the pair, so I make it an explicit argument: makeOption(ring, exclusive), stored in m_exclusive and exposed through exclusive().

Every caller of option() has to pass the flag. Task 19's two sentence series pass false, and Label69 and Label70 in tasks 22 and 23 pass true. The accessibility interface then has to report CheckBox or RadioButton by reading exclusive(). That part still needs work where the role is answered. The checked state stays tied to the ring in both cases. A test should check that a non-exclusive option reports the check-box role, an exclusive one reports the radio-button role, and both report checked exactly while their ring is visible.